Opening a profile is one of the most frequent operations, since every filed item opens one. Today each open costs several separate statements: one for the profile's head, one for its column values and one for its trustees, plus whatever the configuration check needs. That makes a common path slower than it should be. Opening a profile should take one read in the usual case. It must still give the form's columns as the configuration stands at that moment, along with their values and the trustees. This must hold when the configuration was changed by another connection or through the session's own SQL object, when a column read earlier has been dropped from the table, and when the profile's form is one no profile used before.

Today `ProfileState::load` runs a head query for SYSTEM_ID, FORM and whether a FOLDER row exists for the DOCNUMBER. It then calls `keptFormColumns` for the form and builds a second SELECT of every column's expression by SYSTEM_ID, padding `values` when a row is short. Finally `readTrustees` issues its own statement. Each open therefore pays for at least three statements, and the configuration check inside `keptFormColumns` may cost more when it runs outside a read.

I want one statement that reads the profile row, the value of every column the session keeps for any form of this library, and the trustees. The trustees come through LEFT JOINs on SECURITY (THING = p.SYSTEM_ID, PERSONORGROUP <> 0) and PEOPLE, ordered by s.rowid. The form is not known until the row is read, so I select the union of the kept forms' columns for `lib`. I deduplicate them through a hash from the column expression to its result index, starting after the three head columns, and the trustee columns follow. Mapped columns need the same subselect text in both places, so I pull that into a `columnExpression` helper and reuse it in a new `readColumnValues`. I must check that `PERSONORGROUP <> 0` and the rowid ordering match what `readTrustees` does, so the two paths agree.

I call `keptFormColumns` inside the row callback on the first row, deliberately. There the configuration check runs while the read holds its snapshot and needs no statement of its own. This only works if that check, done inside a read, sees every commit from other connections and counts off only this connection's own commits. Elsewhere the WAL hook gives way to commit and rollback hooks. The check's tests gain cases for this connection committing a transaction that changed no row, or that touched only its main database rather than the library's, interleaved with another connection's commit. I should look at those cases alongside this, because my fast path leans on them.

The join yields one row per trustee, or one row with NULLs when there are none. So the head and the values are taken only on the first row, and a trustee is added only where PERSONORGROUP is non-NULL. If any of the form's columns is missing from the selected set, for a new form or a configuration changed since, I drop the values and call `readColumnValues` afterwards. If the whole statement fails, most likely because a kept column was dropped from the table, I fall back to `loadOneByOne`. That is the old sequence of separate statements, which is correct against whatever the table holds now. An empty select list must not leave a dangling comma. If no row is found, load still returns false.

I decided against caching trustees or values across opens. Correctness across connections matters more than saving the head query, and a single read keeps everything consistent within one snapshot anyway. State is assigned to the members only after the read succeeds, so a failed read leaves nothing half-set before the fallback. `dirty`, `trusteesModified` and `loaded` are set the same way on both paths. The header gains the two private helpers.

A test should open the same profile twice at each of several steps and compare its columns, values and trustees: as first made; after another connection adds a custom PROFILE column and registers it; after the session's SQL object gives the form its own column list; after another connection drops a column that was read before; and after the profile moves to a brand-new form. Opening twice covers both the freshly checked configuration and the already kept one.